Several screenshot tests start the app the same way: they size the main window to 1180 by 720, start the app and wait for the scan to finish. Each test repeats these steps by hand. They should share one helper, so the window size and the startup wait cannot drift apart between tests.

Today the no-icon-theme screenshot test builds a ThreadhopApp and takes its mainWindow. It resizes the window to 1180 by 720, calls app.start() and asserts on waitUntil until environment().isScanning() turns false. The unusual-names and keyboard screenshot tests repeat the same three steps. I want them in one startScanned(app) call. Because it is shared by the screenshot tests, that call belongs in the ScreenshotTest fixture and not in each file. Since the fixture's helper takes the app, ScreenshotTest.h probably pulls in app/ThreadhopApp.h itself, so each test can drop its own include. I still need to confirm the header really provides it.

One catch is the ASSERT inside the helper. In gtest, a fatal failure only returns from the helper, not from the test. So either startScanned has to stay void and the tests must tolerate continuing, or I have to check HasFatalFailure. The resulting images should not change: same size, and saved only after scanning ends.